Calendar text that has no colour of its own, such as day numbers, labels and the big year label, is always painted black. On a dark theme it is unreadable. Uncoloured text should follow the view's palette so it stays legible on light and dark themes alike.

Right now TextGraphicItem::paint and YearLabelText::paint fall back to QColor(Qt::black) whenever the item's colour is invalid. That is the cause of the problem: the fallback is fixed and ignores the palette. I don't want every view to set a colour on every item, because items are rebuilt and laid out in many places. Instead I'll make both paint paths fall back to a shared default, shared().textColor, in SharedState. It starts as Qt::black, so nothing changes until the view sets it from its palette. Items that carry an explicit valid colour keep it.

The year label has been given a fixed translucent black in the CalendarView constructor. That has to go so the label follows the shared text colour too. Its faint look probably needs to come back as a translucent version of the palette colour. I still need to check where the view sets textColor and whether it updates on a palette change. A test should confirm that an uncoloured item paints in shared().textColor and that an explicit colour wins.